The benchmark executables each carry their own copy of the same main routine: default Qt to the offscreen platform, create a QApplication, and run Google Benchmark. Move this into one place so every benchmark starts the same way and a fix only has to be made once.

Right now this benchmark's main does three things. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark mains probably hold the same block, and copies like that drift apart. I'm putting it behind RunOffscreenBenchmarks in bench/OffscreenBenchMain.h, and main just returns its result. I'm not dropping main for BENCHMARK_MAIN, because the QApplication has to exist before any widget-based benchmark such as FillGoodsList runs.

The helper has to keep the order intact. The environment variable must be set before QApplication is constructed. A user-supplied QT_QPA_PLATFORM must still win. argc is passed by reference, so Qt and benchmark can strip their own arguments. The other benchmark mains need the same switch, which still needs a look. The cleanup of unused accessors in TimedDrawLists and the receipt printer is separate and has no effect on this. The test to pin down is that the benchmark still runs headless with no display, and that an explicit platform setting is respected.